The host learns which members fail a pass's check only by picking apart one run log line. That line is "+ Phần tử chưa đạt: " followed by member numbers and optional " (k=1.20)" ratios. This ties the host's control of a design to text meant for people to read, and any rewording of the line breaks it. The host also cannot learn the largest horizontal and vertical displacements, where they occur, or the limits they were tested against. The design-check library should hand this to the host directly after each check, with no parsing of any kind.

Right now the ABI header for the design-check library offers the host the ten steps, the five flag functions and the attach entry. The only place the failing members appear is kFailingMembersLine, and its comment says the host reads the numbers and ratios back from it. The host does exactly that: a FailingMembersTap installs itself as a run log sink, compares each line against the prefix, and fills RunParts with members and ratios. Nothing comparable exists for displacements. The flags Dxsdx and dysdx only report whether each direction passed.

The root problem is that the log line is serving as an interface. Its wording is for a person reading the log, so the contract breaks if a ratio's formatting or the separator ever changes. The tap itself is also awkward: it chains to the previous sink and depends on being installed around the right call. The host also wants the largest displacement to report progress and explain a stalled design, and it has no way to get it.

I will add one exported function that returns a pointer to a plain C record. The record holds a pointer and count for the failing members, each member paired with its ratio, plus one displacement record per direction. I considered adding one scalar function per value, in the style of the flags, but the member list has variable length and that would turn into many entries. Filling a buffer the host supplies would work too, but it pushes sizing onto the host. Instead the library keeps the storage in LibraryState, as RecordedFailing and Record, and the header promises the data stays valid until the library's next step or until it is unloaded. The combination name goes into a fixed 32-byte char array so the struct stays free of pointers into std::string. Longer names get cut off by snprintf, but the array always ends with a null.

Several edge cases need a fixed meaning in the header. Before any check the failing list is empty, and that holds naturally because the first step resets the library. When no displacements were combined, node is 0. Values are signed and given in centimetres, so the library converts from the model's length unit with LengthConversionFactor. A limit at or below kDisplacementLimitFloor is reported as 0, meaning that direction is not tested. The reported value for a direction is whichever of its two extremes is larger in absolute value. A ratio of 0 means the design code gives none for that member, which matches how the log line leaves out "(k=...)". The list is promised in ascending member order with each member once. I still need to check that FailingMembers() really produces it that way.

Other things change along with this. The header comment listing the entries, plus CheckRecordFn, kCheckRecord and kExports, which now has the record entry placed before kAttachHost. The kFailingMembersLine comment should say the line is only for people reading the log. On the host side, the tap and the text parsing go away. The fake library gains a version of the entry driven by VEK_FAKE_FAILING, VEK_FAKE_DX and VEK_FAKE_DY, so host tests can feed records in.

Tests should confirm that kExports names the new entry and that a loaded library resolves it. They should check that the host gets members and ratios from the record even when the log line is missing. Finally, they should cover the displacement fields: unit conversion to cm, choosing the larger absolute extreme, node 0 when nothing was combined, a limit of 0 below the floor, and truncation of long combination names.